While a session runs, the output worker keeps checking the frame queue even when it is empty, so an idle virtual camera uses CPU for nothing. Every pushed picture also gets a fresh heap buffer that is thrown away after sending, and padded rows are copied padding and all. The output side should sleep until a picture arrives or the session stops, and it must wake promptly for the stop. Buffers of the current picture size should be reused instead of allocated per frame. Padded RGB24 rows should be stored packed. Rows narrower than width × 3 should be kept as given.

Today `push_frame` takes `queue_mutex`, checks its arguments and computes `height × stride` in 64 bits. It mallocs a buffer of exactly that size, copies the whole block, and frees the oldest picture if two are already queued. `pop_frame` and `frames_waiting` are all a consumer has to work with. Nothing signals that a picture has arrived, so the output loop probably spins or polls on the queue. Every frame costs a malloc on the producer side and a free on the consumer side. A stride wider than `width × 3` also drags the row padding into every copy and into whatever later reads the picture.

For the idle cost I want a condition variable on the queue, `ready`. `push_frame` notifies it after releasing the lock, and a blocking pop waits on it until the deque is non-empty or `running` is false. The danger is a missed stop. If the stopper only stores `running = false` and notifies, the waiter can test the predicate, see `running` still true, and then block after the notify. So every path that clears `running` has to take `queue_mutex` before it notifies. A small wake helper does an empty lock/unlock and then `notify_all`, and `clear_frames` also notifies after its locked section. `stop_session` and the test fixture's `stop()` must call the wake helper after clearing `running`. The output loop itself still needs a look, to switch it to the blocking pop.

For allocations, the cheapest reuse is already in `push_frame`. When the queue is full, the dropped oldest picture's buffer can take the new picture directly if its byte size matches. Beyond that, I keep a small array of spare buffers for one size, `spare_bytes`. A consumer hands a finished frame back into it, and the frame's pointer is nulled so there is one owner at a time. When a push asks for a different size, the old spares are useless and I free them. A buffer handed back of the wrong size, or with the pool full, is simply freed. All of this runs under `queue_mutex`. `clear_frames` frees the spares and resets `spare_bytes`, and `FrameQueue` needs a destructor that frees queued pictures and spares so a sanitizer build sees no leak.

I could align buffers with `aligned_alloc`. But every queued picture is released with `free()`, and Windows' aligned allocations cannot be released that way. So I keep malloc and only round the size up to a 64-byte multiple. That rounding needs its own overflow check: bytes above `size_t` max minus the alignment gives null.

Packing rules: the kept stride is `width × 3` when the given stride is at least that. Otherwise the given stride is kept unchanged, since it is not RGB24 of that width and the reader should refuse it. The byte count then uses the kept stride. If the strides match, one memcpy is enough; otherwise the copy goes row by row. `frame_bytes` is `height × stride` of the stored frame, so reuse compares packed sizes. This is correct because two frames with different padding but the same packed size can share a buffer.

Tests should cover the stride cases: equal, padded, much wider, a single pixel with a wide stride, and narrower than `width × 3`. Each should check the stored stride and the bytes, and that the copy is independent of the producer. Another test should check buffer identity. A full queue's dropped buffer goes to the newcomer. A handed-back buffer goes to the next same-size push and nowhere else, and the handed-back frame's pointer reads null. A size change still yields correct pictures. Finally, an output-loop test should measure the worker's CPU time while the queue is empty, then check that a push is sent and that stop joins cleanly.